The dialog test harness creates the editor window with Create but never shows it the way DoModal does. Other windows the program opens therefore see different modality than in real use, and tests cannot exercise code that runs inside the dialog's modal loop. Tests should reproduce both conditions faithfully.

At present, Start sets the startup module, calls m_dlg.Create(), loads the accelerator table and sets m_pMainWnd. The window exists, but nothing shows it application-modal or makes it active. In use, DoModal shows it modal first and then runs its loop. Message boxes and child dialogs opened during a test therefore meet an owner that is not modal and not active, so modality bugs can slip through. I want Start to perform the step DoModal takes before its loop. For that I am adding a ShowModalWindow method to the dialog class. After it, Start activates the window so its first control holds focus, as a window manager would do.

Tests also need to run code inside the real modal loop. Adding a RunModal(std::function<void()>) to the harness that forwards to a separate ModalLoop helper is probably cleaner than duplicating loop logic here. I could call DoModal itself, but DoModal would create the window again, and Start has already created it. After RunModal the dialog has ended and its window is gone, so the header comment must say this and tests must not touch the window afterwards. A test should check that a child window opened from inside RunModal sees its owner as modal and disabled, and that RunModal returns the EndDialog result.